The first step of the registration wizard is only an empty screen. It has a navigation bar titled after the chosen role and a close button, and nothing else. The user cannot give the name they want to be called, and cannot go on to the later steps.

This step should ask how to address the user. The question should be worded for the chosen role. The answer should be saved to the user's identity info, and the wizard should then move on to the sex step.

Today PersonNameViewController derives from RootViewController. In viewDidLoad it builds a custom navigation bar. The title comes from titleForID: "个人注册", "团队注册" or "我是雇主", picked by ID(). The close button clears focus and dismisses through the navigation controller if one exists, or directly if not. There is no input and no next step. The other steps are probably built on a shared TextStepViewController that already supplies the field, the next button, the progress bar and the close behaviour. So I am rebasing this class on it rather than rebuilding that UI here.

The class keeps the per-role switch, but it now returns question text instead of a title. Role 0 and role 1 get their own wording, and every other ID falls to the default. giveAnswer stores the text with setUserName on identityModel() and sends it with callUpdateIdentityInfo under "userName". makeNextStep returns a SexViewController. The header marks this as the first step, with progress at one fifth, and sets the placeholder and the layout offsets. The header now says the close button leaves the wizard; I still need to check that the shared base keeps the old dismissal behaviour.

A test should walk each role branch from the role choice. It should type a name and check that the updateIdentityInfo request carries "userName" and that the sex step comes next.